When many job files wait in the job folder, the dispatcher takes only one per poll tick, and after each mail it also waits for the alert to close. A batch of a hundred invoices therefore trickles out slowly, even when a mail server would accept them much faster. The limits that kadmel.ini can set, MailsProMinute and MailsProTag, should govern sending instead. Within those limits, waiting jobs should go out back to back. Every mail should count against the limits, also across a restart. Nothing (job, retry or resend) should start while the window is full. During a run, the user should see how far it has got and roughly when it will end.

Today `onTick` is the only way a job enters. Unless the server's pause holds, or a just-ended pause hands a retry first, it calls `intake.scan()`. That scan takes at most one job. After the mail is filed, `AlertPause::begin` always runs, and only then does `finishMail` continue. Even there, only a resend run gets a next mail before going idle. So throughput is one mail per `pollMs` plus the alert time, whatever the limits allow. A resend checks nothing but `idle()`, the server's pause and the mail's position, so it ignores MailsProMinute and MailsProTag.

I want an object, constructed from the store, that knows the window. It tells me how long until it has room (`waitMs`) and whether pacing is set at all. I will count each mail in `sendInHand` before anything goes out, so a crash cannot leave a mail uncounted. A count that cannot be saved is logged and shown. If the counts are kept in the store, they last over a restart, and any load problem joins the list that a Start reports. I could simply shorten the poll interval, but that keeps a full rescan per mail and ignores the window. Instead, a single-shot `PreciseTimer` fires exactly when the window frees, because a coarse one may fire early. The tick and that timer share one path, `takeJob`. It writes receipts, respects the server's pause, starts the timer when the window is full, and only then lets a pending retry or a scan go. I put the pace check ahead of the retry on purpose: a retry counts against the window too.

For going back to back, the intake keeps the rest of its list and reports `waitingJobs`. A continuing scan reuses that list unless it is stale, instead of listing the folder for every mail. While the dispatcher is still Sending and the window has room, `finishMail` takes the next job or resend on the same connection. Otherwise `takeNextPaced` starts the timer from the event loop, so a long run never deepens the call stack. When pacing is set, the alert pause is begun in a mode that does not hold back the next mail; the alert shows the latest one. A Start while paced looks into the folder at once. A change to kadmel.ini must re-read the limits and resume whatever waits.

Resends become awkward, because a run can now sit idle while it waits for the window. `resend` and `resendAllFailed` must refuse while a run exists, not only while busy. A single paced resend with a full window becomes a queue of one, so the run now needs to remember its folder instead of assuming the failed folder. Several other paths have to handle the waiting run. `stopSendAll` while idle must end it at once and report what was left untried. `stopForExit` must stop the timer and end a waiting resend. `endCommand` must renumber the queued ids through `changes.newIdOf`. In `finishMail`, I take the pause state first; a paused run stops as with Stop. A paced run's next mail otherwise waits for the timer, unless its queue is empty.

For progress, I keep a small count of done, total and start time, one for back-to-back jobs and one for "Alle Senden". I show "n von m" with an expected end that the pacing computes from the time per mail so far. Before the second mail, an unpaced job uses a poll tick as the estimate. A single mail shows nothing, and the text is cleared when a run ends. The filing should also learn from the pacing when the day's limit frees.

A test should set `PaceLimits{10000, 8}` with ten jobs and very long poll and alert times. Unpaced, a Start must take nothing at first. Paced, exactly eight mails must be filed and sent, with the progress reading "8 von 10, fertig etwa ". After a restart, nothing more may go, and two job files must remain. An "Alle Senden" must then stay waiting, and Stop must end it, with `resendFinished` carrying true and 1.